The release-watch tests and the updater tests each carry their own code for driving a child program by command lines: send a line to its standard input, then wait for an answer line with a given prefix, keeping unrelated lines for later. The release-watch copy reads answers from standard output; the updater copy reads the probe's lines from standard error and manages its own pipes and polling. Two copies of the same delicate logic can drift apart. I want one shared, tested way in the test support library to do this on either stream, plus a clean way to build a child's environment.

Today the release-watch test header defines HostProcess on top of testsupport::ChildProcess. It starts the program with an input pipe and stdout piped, and it keeps two collections: every line read, used for failure messages, and a list of lines not yet taken. Its waitFor first looks in the pending list, then reads stdout until the limit expires, and parks any line without the prefix. On top of that sit ask, seen, output and an exit-code getter that closes input first. Its destructor closes input, waits 10000 ms, then ends the child. The updater header has its own Updater, built directly on pipe2, dvcommon Spawn, poll, a mutex and a condition variable, and it reads the probe's "@ " lines from stderr. The two follow the same protocol but are implemented twice.

I plan to move HostProcess's logic into the child_process support header as a class that wraps ChildProcess and accepts the answer stream as a Start parameter, defaulting to stdout. Start forces the input pipe on and sets the chosen stream's output to a pipe. It leaves the other stream as the caller's options specify. That way Updater can derive from it and pass stderr, and the release-watch header can drop its own class. I am choosing this over expanding ChildProcess itself because ChildProcess is a general read/wait primitive. The take-in-any-order bookkeeping belongs to this command-driven style only. The wait before the destructor gives up and ends the child becomes configurable, with 10 seconds as the default to match the current behaviour.

The environment handling needs care. HostProcess copies environ and appends the caller's pairs, which leaves a duplicate entry when a name is already set. The updater also appends LD_PRELOAD and a probe variable in the same way. A helper that drops every inherited entry whose name appears in the changes, then appends the "NAME=value" changes, avoids those duplicates. It also lets a bare "NAME" remove a variable, which a test may need to keep the parent's setting from leaking in.

Several edge cases need attention. WaitFor must clamp the remaining time at zero so a late call still polls once without passing a negative timeout. Seen and Output drain with a zero timeout so they never block. Ended must not close input, because a test may want to check that the child is still alive while it is listening. ExitCode does close input, and it returns -1 both on timeout and when a signal ended the child, since only a normal exit has a meaningful code.

Tests should pin down the following: an answer that arrives after an unrelated line still gets matched, and the unrelated line stays available to Seen and to a later WaitFor. WaitFor returns nothing when the stream ends. Ask's fallback text names the missing prefix. The stderr mode works. EnvironmentWith replaces and removes variables without leaving duplicates. Both test headers then need their now-unused includes removed.